The service-answer handling (NUL padding, JSON object check, "st" field) can only be exercised through an enciphered body. The cache index loader also accepts entries that are not dates. Both should be testable from plain input, and the index should keep only dated entries.

Today responseForAnswer deciphers the body with OBSocialCryptor::AES128Decrypt, strips the padding and parses the JSON in one step. Any test of the parsing rules therefore needs a real ciphertext. I want to split off a static entry point that takes the already-deciphered text and does the rest: stripPadding, the JSON-object check, then reading "st". responseForAnswer keeps the decipher-failure path and forwards to it. The edge case worth pinning is a text with a NUL inside the payload. The cipher pads with NULs, and a reader that stopped at the first one would cut the payload short, so only the trailing padding may go. A test should also check that a non-object or undecipherable answer still gives 5050 with an error.

In OBCache, the constructor reads the index with os::PropertyList::readFile and copies the dictionary as-is. The expiry loop then calls date() on every value. I want a static readIndex over bytes that returns an empty dictionary for anything but a dictionary and drops entries whose value is not a date. Tests can then feed it raw bytes. The constructor reads the file's contents and hands them over.